The engine emits log events, but the Python package never sees them, so users get no output through the standard logging module. Those events should show up in Python's logging once the package is imported, without adding anything to the public API.

Right now native_module_exec builds format_version from a static PyMethodDef, with the module name as its module, and exports it through add_export, followed by the class table. Nothing exposes a way to connect the engine's events to Python's logging. My plan is a second function, built the same way from install_log_sink_def, that the package calls on import. It stays private, so I attach it with PyModule_AddObjectRef under _install_log_sink rather than add_export, which probably also lists names in __all__. That last point still needs a check.

I create it before dropping module_name, so both PyCFunction_NewEx calls can use the name. The ordering makes cleanup awkward. If exporting format_version fails, install has to be released with Py_XDECREF, because it may be null. A null install must be reported only after that. PyModule_AddObjectRef does not steal the reference, so I drop mine after the call whether it succeeds or not.

The rest comes from log_sink.h. The entry wrapper drains the queued events after each call whose arguments match its signature. without_gil refreshes the log gates before it releases the interpreter lock.

Tests should pin down three things: _install_log_sink exists, it is not in __all__, and an engine event reaches a logging handler after import.